The field view's armed-scan state and in-progress stroke are plain public members. The scan page and the tests write them directly, so nothing keeps them consistent. Arming by assignment leaves the cursor and repaint to whoever remembers. Disarming may not drop the stroke. An out-of-range scan index is stored as-is, so painting and committing each have to clamp it themselves. I want arming and disarming to be single operations that keep the index in range, the cursor and the stroke in step. Tests should make strokes through the mouse rather than by poking internals.

Today FieldView exposes armedScan and drawPath as fields. In mouseDown, when armedScan is non-negative, it clears drawPath and pushes the first field point. mouseDrag appends points that move at least the minimum step from the last one. mouseUp commits only when there are two points or more, calling processor.setScanPath with juce::jmin (armedScan, 2). paint does the same clamp to pick Theme::scanColour. So an armed index of 7 is stored as 7 and clamped at each use. The cursor, the repaint and clearing the stroke all depend on whoever assigned the field. The tests show this plainly: they write view.armedScan = 1 and set view.drawPath to a literal vector.

I want FieldView to own that state. armScan (k) clamps k with juce::jlimit to 0 through TendraMod::numScans - 1, sets the crosshair cursor and repaints. disarm() sets the index to -1, clears the stroke, restores the normal cursor and repaints. Read access goes through getArmedScan() and getStroke(). I'm renaming drawPath to stroke because that is what the tests and comments already call it. Once the index is clamped on the way in, paint and mouseUp can use armedScan directly instead of jmin with a hard-coded 2. That also ties the upper bound to numScans rather than to a literal.

I could keep the public fields and add a setter alongside them. But then the tests, and probably the scan page, would still be free to skip it, and the clamping would still be needed at every use. Keeping the fields private is the only way to make the invariant hold.

Some edge cases need care. jlimit also lifts a negative argument to 0, so armScan can never disarm. Only disarm() sets -1, and apart from a new press it is the only path that drops the stroke. Re-arming a different scan keeps the stroke. The scan page test expects this: arming draw1 after a stroke on draw0 leaves two points on show. Arming mid-drag must still let the release close a probe gesture, because mouseUp calls endProbeDrag before the stroke check. A one-point stroke, from a click or a wobble inside the minimum step, still commits nothing.

Everything else that assigns armedScan or drawPath has to move to the new calls. That probably includes the draw toggles, tab switching and the clear button on the scan page. Those need a look to confirm they now rely on armScan and disarm for the cursor rather than setting it themselves. The render test and the page tests can no longer plant a stroke by assignment. They should press and drag through SimulatedMouse at pixel positions that map to the same field points, and then assert the stroke size before relying on it.

The tests should pin down several things. armScan (7) draws into the last scan, and armScan (5) paints in the last scan's colour. Arming gives the crosshair cursor even over a probe, and disarming gives the normal cursor with an empty stroke. A stroke stays on show after commit until disarmed. Leaving the scan page disarms and drops a stroke that has only begun. Reselecting the same page keeps both the armed scan and the stroke.